A web notification whose page never fails and never reports that it rendered stays at the head of the notification queue without end. The notifications behind it never show, and the content underneath stays unable to take touches until the next boot command. We want such a notification to be given a fixed time once its turn has come. If its page has not rendered by then, it should be dropped with a warning in the log, and the queue should move on as it does when a page fails to load.

Right now canNotificationStartPresenting just returns false while isRendered_ is unset, and the controller asks again later. A page that fails has a way out: pageDidFailLoading sets pageDidFail_, logs kPageFailed, and either moves on to the next step or leaves the drop for when presenting starts. A page that stays silent has no such way out, so the head of the queue stalls. Touches stay blocked too, since presenting has already turned user interaction off on the content container.

I'll arm a timer the first time canNotificationStartPresenting is asked and the page has not rendered, since that is the moment its turn comes. Starting the count when the notification is created would punish ones that merely wait in the queue. The TimerHandle member starts only one timer, and the closure holds a weak_ptr so the timer does not keep a finished notification alive. When it fires, pageDidNotRender returns early if the page has since rendered or already failed. Otherwise it logs its own message and goes down the same drop path as a load failure, so I'll move the shared tail of pageDidFailLoading into one dropForPage. The web view may be null at that point, so the log needs a guard there. kRenderBound is 20 s and public, so tests can use it.

The test should queue two notifications with a silent page and check that the queue holds at kRenderBound−0.1 with nothing logged. At +0.1 the warning should appear and the second notification should move to the front. Once that one is closed, touches should be enabled again and amountUserInteractionDisabled should be back to 0.